The option parsers each carry their own copies of the same plumbing: the argument cursor, error reporting, label lookup and splitting a stored argument string. The filter even re-implements the splitting loop inline. I want one shared set of helpers in the existing option-argument module, so the parsers stop drifting apart.

Today the transform's option parser defines its own variadic `fail`, which prints to stderr and returns false. It also has an `nth_label` that copies the k-th '|'-separated label into a buffer. Both `LAStransform::take_argument_string` and `LASfilter::take_argument_string` build a vector with an empty entry 0 and then split the text. The filter does its splitting with a hand-written copy of `split_argument_string`. I move the reporting helper into option_args.cpp as `option_fail`. Its body stays the same, and `<cstdarg>` moves with it. I also generalise `nth_label` to `nth_list_word`, which takes the separator as a parameter instead of hard-coding '|'. Its copy loop keeps the same bound, `n + 1 < size`, so the output is still cut to size-1 characters and always zero-terminated. If k runs past the list, it yields an empty word.

The callers in the transform parser switch to the new names and pass '|' explicitly. I put the cursor fields into a base `OptionWalk` that `Walk` inherits from. Splitting goes into a templated `take_split_arguments` that hands argc/argv to a lambda. Tests should pin down three things. `nth_list_word` must handle k=0, k beyond the end and truncation. Error messages must stay unchanged. A long filter string split through the shared path must still produce every word.